When a key point is shown again, its circle is redrawn as a chain of short line segments. The outline comes out slightly different from the circle the pupil first drew. A revisited key point should look exactly as the pupil left it.

Today redrawCircle walks an angle from 0 in steps of 0.02 for 321 steps and joins rounded sin/cos points with surface_.line in kCircleColour, starting at (c.x, c.y + c.radius). That polygon only approximates a circle. Its rounding and segment joins probably differ pixel-for-pixel from the circle drawn when the pupil first made it, which I expect goes through the surface's own circle routine. So the mismatch lives in this function, not in the stored KeyPointCircle.

The fix is to call e_.surface_.circle with the same centre, radius and colour, so both paths share one rasteriser. I'd rather do that than tune the step size, because no step count makes a polygon match another algorithm exactly. I still need to confirm that the original drawing path really uses surface_.circle with these arguments. The early return for invalid key points or ones without a circle stays as it is. A test should draw a circle, store it, redraw it on a clean surface, and compare the pixels, including radius 0 and circles clipped at the surface edge.